When an options file passed to Kudu contains a malformed line, the parse error does not say which file or which line it came from. That makes the fault hard to find when several options files are read. The error should name the file and the line number.

Right now kudu_run loops over the options files named on the command line, opens each one, and calls opts.read(in, false). The reader only gets a stream, so when it fails on a line such as "MaxClsSize 12", which has no equals sign, it can report the bad text but not where it came from. The fix is to pass argv[i] into read as the source name. The parser probably already knows or can count the line number, and then it can add the file and line to its message. Putting the location inside the reader is better than catching errors in kudu_run, because only the reader knows the line number.

I need to check the signature of read and its other callers. Streams that do not come from a file should probably still work without a name. The test in KuduBadRunTest should write a two-line extra options file whose second line is bad. It should then pin both the existing "problem parsing line MaxClsSize 12" text and the new location, matching "extra.opts line 2" loosely so the directory prefix can vary.